When a clock step, raise or lowering of the clock right fails, the reason currently reaches callers as a bare enum or bool, and any error number is left in a separate "last error" slot. That slot can be overwritten before the caller reads it. Each clock-control failure should come back to the caller as a single value that holds both the reason and its error number, so reports and tests can rely on it.

Today ClockRouter::StepClock gets a ClockSetting from whichever control m_way points at. If the service path was taken, and the setting is NoBus, NoService or NoRight, and m_rightOutOfReach() holds, it returns RightOutOfReach instead. Raise returns ClockRightRaise, and lower and drop return bool. Any error number lives in a global last error, as the capability test shows through GetLastError(). I am moving the whole ClockControl interface to the shared failure type. Raise becomes Expected<ClockRightRaise>. Step, lower and drop return std::optional<Failure>, where empty means success. The router has to follow the interface. Its only real logic is the remap and the choice of path in raise.

For the remap, I relabel the Kind on the failure I already have instead of building a new one. That way the Number and any detail from the service call survive. nobodyToAsk must check that the failure is present before it reads Kind. RaiseClockRight still picks m_way before it delegates. Drop still goes straight to m_capability. The timedated control, the fake control, the JSON error tokens and the capability test all move to the same kinds at the same time. A router test should pin two things. A ClockNoService failure from the service, with the right out of reach, comes back as ClockRightOutOfReach with its number kept. The same failure from the capability path passes through unchanged.